Reading a number out of a request path, and finding the code table a route names, are each written several times across the web handlers. The copies disagree on edge cases, such as a missing group giving 0 in one place and -1 in others. I want one consistent behaviour that every handler shares.

Today each handler file keeps its own private pathNumber. The write-API and form versions index req.matches without checking its size and rely on readInt leaving -1 in place. The read-API version starts at 0, checks the size, and sets -1 only when readInt fails, so a missing group gives 0 there. I will make it a member of Call with a default group of 1: it starts at -1 and reads only when matches.size() > i. So both a missing group and a non-number give -1. I need to confirm that readInt leaves its output untouched on failure, because the old read-API copy did not assume that. A test should check that a digits group yields its value and that a missing or non-numeric group yields -1.

tableOf is also duplicated. I will declare routedTable in the shared header. It dereferences findCodeTable without a check, so it is only correct on routes whose regex admits nothing but the table names, and I say so in its comment. The read API keeps its own null-checking lookup that answers 404, and I am renaming it to tableOrNotFound so it is not confused with the shared lookup. The shared file must include the code-tables header. The read and write route arrays become kReadRoutes and kWriteRoutes so their names are distinct. rowSave and rowDelete still call readInt directly, and I leave them as they are for now.